Error messages from the dump and load commands are inconsistent. Some print the file path twice, because the underlying message already names the file and a path prefix is added in front of it. Other messages carry no path at all, such as a failure to read the load input. Each failure message should name the offending file exactly once, so the output stays clear and easy to grep.

Today runDump prefixes both the readProject and projectToJson failures with o.input. runLoad does the same for projectFileFromJson. When readFile fails in runLoad, though, it prints text.message() bare. Some of these Status messages probably already include the path, since readFile and readProject are file-level operations. A blind prefix then doubles the path, while the bare print may lose it whenever the message doesn't carry it. I don't want to audit every producer of these messages and promise a format. So I'll add a small helper, reportFailure, that prefixes "path: " only when the message doesn't already contain the path as a substring, then writes the message and a newline to cerr. All four sites will route through it.

Substring matching is a heuristic. A path that shows up incidentally in the message would suppress the prefix, which is acceptable. An empty path will always "match", so nothing gets prefixed. The writeFileAtomic failure and the screen/device library reads are outside these sites, and I'll leave them alone here. Tests should cover two cases: a message that already names the file prints it once, and a message that lacks it gets "path: " in front.